The span samplers used by the panorama renderer (the nearest and smooth variants for 8-, 16- and 24-bit pixels) run slower in their inner loops than they should. Each pixel they write can, as far as the compiler knows, change the sampler's own base, row-offset and stride fields, so these get fetched again for every pixel. These loops run for every output pixel and are likely to be leaned on harder by the new warp command. I want them to do less work per pixel while producing exactly the same output bytes as today.

Each sampler struct keeps `base`, `rows` and `stride` as members, and its const `Span` method walks `n` destination pixels, stepping the fixed-point `u` and `v` by `du` and `dv`. The nearest samplers look up `base[rows[v >> 16] + (u >> 16)]`, scaled by the pixel size. The smooth samplers index with `(v >> 16) * stride` instead and average two or four neighbours, choosing which by the half bits `u & 0x8000` and `v & 0x8000`. Every one of them writes through `dst`, a `uint8_t*`, either directly or through `std::memcpy`.

That write is the cause. A store through a character-type pointer may alias any object, including the sampler itself, and `const` on the method does not stop the compiler from assuming the pointed-to object could change. So after each store it has to reload `this->base`, `this->rows` and, in the smooth cases, `this->stride` before the next pixel. This adds loads on the critical path and can also block vectorisation or strength reduction of the row-offset arithmetic. Smooth24 already precomputes `up = 3 * stride` once, but its address computation still reads `stride` from the member every pixel, and Smooth16 reads it in several places.

The fix is to copy the fields into const locals at the top of `Span`: `pixels` for `base`, `offsets` for `rows` in the nearest samplers, and `pitch` for `stride` in the smooth ones. Then I use only the locals inside the loop. A local whose address is never taken cannot be aliased by `dst`, so the compiler can keep it in a register. I considered marking `dst` `__restrict`. That is a compiler extension, and it also asserts something about every caller that I would rather not promise. Making the members const would not help, because the concern is the object being modified through a char pointer, not through the member name. Locals are portable and local to each method. A short comment on the first one says why they exist, so nobody folds them back.

This has to cover every place a member is read per pixel, not just the loop body. In Nearest24 the main loop copies 4 bytes per pixel, one byte past the pixel and overwritten by the next. It stops at `n - 1`, and a separate 3-byte tail `memcpy` guarded by `n > 0` handles the last pixel. That tail also reads `base` and `rows`, so it switches to the locals as well, to stay consistent. In Smooth16 the neighbour addresses `p + 2 * stride` and `p + 2 * stride + 2` become `pitch`. The rest of Smooth24's body, past the part I am touching, still needs a look for any remaining member reads.

Nothing about the arithmetic, the loop bounds, the over-copy, or the byte layout changes. The values are the same as the members had on entry, and nothing inside `Span` legitimately writes the sampler, so the output must be bit-identical. The Smooth16 channel masks and shifts (0x7C00, 0x03E0, 0x001F) stay as they are.

Tests should pin down that output is unchanged. For each sampler I would run spans against a small known source with fractional `u` and `v` that hit all four half-bit combinations, negative and zero steps, and compare against expected bytes. I would include `n == 0` (no write at all, which matters for the Nearest24 tail) and `n == 1` (only the 3-byte tail, so nothing past `dst + 3` is touched). A guard byte after the destination would confirm the Nearest24 tail never writes a fourth byte.